The shared GUI test support header carries leftovers: a diary-reading helper, two dialog heading strings, and includes of the diary and entry-record store headers that its callers probably no longer use. The entry test's case table is also wordier than it needs to be. I want both trimmed so the tests read clearly and stay easy to maintain.

The support header defines `DiaryBytes`, which reads Jotwel.dat from the test directory, and the constants `kTodayHeading` and `kYesterdayHeading`. It also includes store/Diary.h and store/EntryRecord.h, probably only for the diary helpers. I expect none of these are referenced any more. I still need to search the test sources for each name before deleting anything, and I will keep `SettingsBytes`, `RunApp`, `kLastDateWritten` and the time constants, which stay in use. Removing the includes is the riskier part. The entry test builds `store::TEntryRecord` values, so any file that relied on this header for the store types has to include those headers itself, or the build breaks.

In `EachSaveOutcomeIsTold`, giving `stored`, `lastDate` and `existing` defaults of true, true and false lets each case name only the fields where it differs. The fault-free case can then drop the `kNone` constant and use `kRename` with an `nth` of 0, which probably means no fault is triggered. That assumption needs checking against `FaultEnv`. The test itself should still pin down the same five outcomes it pins down today.